The benchmark for setting a value and updating neighbours hard-codes its own size range, step multiplier, time unit and complexity setting. Other benchmarks likely repeat the same configuration. Keeping each copy in sync is error-prone. I want one shared, consistent configuration for large-size benchmarks, so changing it in one place changes every benchmark that uses it.

Right now BM_SetValueUpdatesNeighbours is registered with an inline chain. It uses a range multiplier of 4, a range from 4096 to 65536, millisecond units and O(N) complexity. Other benchmarks in the project probably copy a similar chain, and those copies can quietly drift apart. My plan is to move this configuration into a shared helper in a small header, sizes.h, inside a bench namespace. Each benchmark then calls Apply(bench::LargeSizes). I prefer Apply over a macro because it is the hook Google Benchmark already provides, and it keeps the registration readable.

The helper must reproduce the current settings exactly. If it does not, the results will shift and will no longer compare with earlier runs. The body already calls SetComplexityN with state.range(0), so the helper still needs to set the complexity fit, or that call loses its purpose. I still need to look at BM_SimulatedWriteAll and the other benchmarks to see whether they should use the same helper. There is no unit test here. The check is that the benchmark list and arguments look the same after the change.